Finding the console's on-screen window during test runs is unreliable. Qt creates hidden helper windows (for OpenGL, for instance) that carry the same "Lumoria" title as the console. Today the lookup takes the first window with that title that reports itself viewable, so it can land on a helper and report the wrong position and size. Tests that rely on the console's geometry then act on the wrong rectangle. The lookup should pick out the console's real application window, the one carrying the application's window class, and report its geometry only once that window is actually viewable.

Right now `findWindow` runs `xwininfo -root -tree` and walks every line whose window name is "Lumoria". For each one it runs `xwininfo -id` and returns the geometry of the first window whose output contains "IsViewable". The only thing that separates the console from Qt's helper windows is that viewability check. If a helper happens to be mapped, or comes earlier in the tree while viewable, its geometry is returned and callers such as `waitForWindow` treat it as the console.

The name alone can't tell the windows apart. The tree listing, though, also prints the window class after the name, in the form `"Lumoria": ("lumoria" ...)`. The real top-level window carries the application's class, and the helpers probably don't. So I'll move the identification into a small static helper. It runs the tree query once, matches the id of the window whose name is "Lumoria" and whose class starts with "lumoria", and returns an empty string on failure or when there's no match. `findWindow` then queries only that id. If the query fails or the window isn't "IsViewable" yet, it returns `std::nullopt` instead of moving on to other candidates. That's right here: a helper must never be the fallback, and `waitForWindow` can keep polling until the real window is mapped. The geometry parsing stays the same, reading the absolute upper-left X and Y plus width and height, with 0 for any missing field.

Some edge cases. If xwininfo is missing or times out after 10000 ms, the result is `std::nullopt`, the same as before. The regex matches only the first class-bearing "Lumoria" window in the output. If another instance of the application were running, the wrong one could be picked. Test environments should probably make sure only one console runs at a time, but that needs checking. The class pattern is case-sensitive and lower-case, and it assumes the binary's class is "lumoria". I still need to confirm that against how the application sets its class name.

A test should pin down that the rectangle from `waitForWindow` matches the console's visible window rather than a tiny helper. It should also check that `findWindow` returns nothing before the console is mapped.